When a second copy of the app starts and tells the running copy through a broadcast of the registered message, PostMessageA hands the message to the lock holder and can wait up to a fixed 60 seconds for an answer. The caller cannot shorten that wait, and an end-session request cannot cut it short. The notifying start should keep one overall bound that the caller chooses, including when the holder takes the notice and never answers. It should stop waiting when the session ends. Posting a broadcast should go back to only posting.

Today PostMessageA with HWND_BROADCAST does two things. It posts to every local window, and for a registered message it calls WindowSystem::ForwardRegistered. That calls HandOverToHolders, which waits up to kAnswerMillis, 60000 ms per holder, for each holder's answer. So a call that should be fire-and-forget blocks, and the bound is fixed and not tied to the caller. ForwardRegistered also keeps mNamesMutex locked for the whole hand-over. I'll pull the synchronous hand-over out into a SendMessageTimeoutA that takes timeoutMillis and pass that bound down. HandOverToHolders turns it into a single steady_clock deadline shared by all holders, and an end-session signal can end the wait early. I'll rename ForwardRegistered to HandOverRegistered, have it copy the name under the mutex and hand over with the mutex released, and drop kAnswerMillis.

The flags are ignored, since every wait is bounded anyway. The return value is nonzero when a local window exists or a holder took the message. *result holds what SendMessageA answered, which is 0 for a broadcast. NotifyFirstInstanceAndExit has to switch to SendMessageTimeoutA and measure one budget, kRunningCopyEndMillis, from the first notice. It passes the time left to each try and also checks EndSessionSignalled. Tests should check that PostMessageA no longer hands over, that a holder that never answers releases the sender by the deadline, and that an end-session signal ends the wait.